When a PGN or WXF/keyword game file holds more moves than a game can store, it loads with only the moves that fit, yet reports plain success. MXQ already reports this as a partial load. The other readers should do the same, so the caller and the log show that the game was cut.

Right now ReadPgnGame calls ParseKeywordGame on the move section and looks only for kKeywordBadStart. Anything else ends in CommitLoadedGame and a return of kLoadOk. When the stage refuses a move because the record is full (kStageFull), the keyword parser handles it like any refused move: after the first ply it logs "refused, the game ends before it" and stops. So a file that was truncated looks the same as a clean load. I'll have the parser record the cut, log that the game holds no more moves, and expose this through a new kKeywordCut result. That is better than having each caller compare the ply count against kMaxGameMoves, because only the parser knows why a move was refused.

In ReadPgnGame I'll keep the parse result, still map kKeywordBadStart to kLoadBadBoard, commit the game, and return kLoadPartial on a cut. When no Result tag was seen, parsing is skipped, so the default has to stay kKeywordParsed. LoadKeywordGameFile has to accept the new result in its switch, or it would fall to kLoadFailed. Tests should load 1202 knight moves as PGN and as WXF and expect kLoadPartial, kMaxGameMoves moves kept, and "move 1202" in the log.